When the kind chooser closes, the painting area is redrawn from wherever the geometry last stood. The kind icons' places are set as a side effect of drawing elsewhere, so the bar and frames can land at another screen's spots. The chooser's redraw should use explicitly laid-out places for its row and grid.

Today ChooserDone erases the right half and calls DrawPaintFrame(f). It then draws the counters, the kind bar and the highlight. DrawKindBar and HighlightKindFrame read KindIconLeft/KindIconTop from s.Geo. Other code, such as the old PlaceCurrentKindIcon, overwrote those fields while drawing, and ShowEndAndOpen used to set OpenLeft the same way. So positions depended on what ran last. I am moving all placement into pure layout functions on TGeometry, with drawing only reading the geometry. For the chooser, that means laying out the msChooseKind button row before drawing. It puts six icons in a row ending left of the cancel button, at ButtonTop.

DrawPaintFrame now takes a Canvas and a const TGeometry instead of the form. I pass f.ScreenBuffer and g so it cannot mutate layout. Its other callers and the test helpers need the same treatment. The kind-bar test should call LayOutButtonRow itself before DrawKindBar, then check that the six captions sit in one row.